The note view works out how a note wraps twice: once to count its display lines and again, from scratch, on every repaint. Each paint re-splits the text and lays out every paragraph again, so repaints cost more than they should. The two passes also each carry their own copy of the wrapping rules, so nothing guarantees that the lines the widget counts match the lines it draws. A layout change in one place could silently disagree with the other. Painting should draw exactly what was counted, and an unchanged note should not be laid out again on each repaint.

Today `WrapNoteLines` splits the text on newlines and builds a `QTextLayout` for each paragraph with `WrapAtWordBoundaryOrAnywhere`. It collects each line's text and then throws the layout away. An empty paragraph skips the layout and becomes one empty line. `NoteView::DisplayLines` caches that string list behind `lines_valid_`. `paintEvent` ignores the cache. It splits `text_` again, builds fresh layouts, places the lines one line height apart, draws each block at `kNoteMargin`, and steps down by the ceiling of the block's height. The wrap width, the font and the option are the same in both places, but only by convention. That duplication is the real problem, and repeating the layout on every paint is the cost it brings.

I want one routine that lays a note out the way the editor does. It should return the display lines and, if the caller asks, hand back the per-paragraph layouts already positioned for drawing. `WrapNoteLines` becomes a thin call that asks for no layouts, so its callers and its output stay the same. `DisplayLines` clears and refills a cached `blocks_` vector at the same point where it rebuilds `lines_`, so both stay under the one validity flag. `paintEvent` calls `DisplayLines()` to make sure the cache is current. It then walks `blocks_`, drawing each one and advancing by the ceiling of its bounding-rect height. It still stops once `y` passes `height()`. I could have kept `paintEvent` computing its own layouts and only shared a helper for the options. That would still redo the work on every paint and would still leave two loops that could drift apart. Caching the layouts themselves removes both problems.

`QTextLayout` can't be copied, so the cache holds `std::unique_ptr<QTextLayout>` in a `std::vector`. It is `mutable`, like `lines_`, because `DisplayLines` is const. The header needs `<QTextLayout>`, `<memory>` and `<vector>`. Empty paragraphs now get a real layout too, so that drawing stays one block per paragraph. The line list still records an empty string whenever a paragraph produced no lines. Wholly empty text returns early with no blocks, and the paint loop then draws nothing. That matches what the old loop made visible for an empty note.

The cache is only as good as its invalidation. Anything that changes the text, the font or `WrapWidth()` has to reset `lines_valid_`. Otherwise `paintEvent` now draws stale layouts, where before it always laid out fresh. `changeEvent` probably covers font changes. I still need to check that resizes and text updates also clear the flag, since painting now depends on it as much as line counting does.

Tests should pin down that `WrapNoteLines` output is unchanged. A paragraph longer than the width should wrap into several lines. A blank line between paragraphs should still give exactly one empty entry. A word wider than the width should break anywhere. For the view, I'd check that the number of `DisplayLines()` entries matches the lines in the drawn blocks. I'd also check that a font or width change followed by a repaint picks up the new wrapping rather than the cached one.